When a covariate from an input grid falls outside the domain of its transformation and masking is off, the run stops with the right message. But the rows computed before the failing cell are still written. A failed run should leave no partial output: all of its outputs should be discarded, so nothing half-written looks valid.

Today, in the RowLoopFailure test CellOutsideTheDomainOfATransformation with mask off, the failure names independent variable 3 at row 2, column 3. The output z already holds one full row of ncols values, the row before the bad cell. No summary statistics are printed. So the row loop writes each row as soon as it is done, and a later domain error leaves a truncated grid behind. I want the run's outputs to be thrown away whole when the run fails. That means rows are held back per batch, and nothing from the batch that holds the failing cell ever reaches z.

The failure message text and the missing statistics block stay as they are. Only the amount written changes. The test should now require z to be empty instead of one row long, and the comment above it should say the run ends before any row of its batch is written. The masked case is untouched. The bad cell still gets the output special value and is left out of the count and the statistics. The row-loop code that writes rows probably needs buffering, and I still need to check how it does that.